The invoice editor and the income/expense editor each carry their own private copies of the same money-field helpers: the widget naming helper, the editable combo setup, the exact-match combo display, the four-digit-year short date format, the net-amount formula, the "field does not hold a number" warning, the date-keeping-time-of-day rule, and the run-the-dialog-and-report-identifier boilerplate. The project pages duplicate the naming and layout helpers too. These copies can drift apart, and a fix made in one dialog is easily missed in the other. The helpers should live in one place and be shared, so both editors behave identically.

Right now InvoiceDialog defines, in its anonymous namespace, a `named` template, `editableCombo`, `showComboText`, `shortDateFormat` and `netOf`. It also has a member `numberOf` that warns and refocuses the field. MoneyFlowDialog has its own `named`, `shortDateFormat`, `netOf` and a `showTaskName` member that does the same exact-match lookup as `showComboText`. It configures its task combo by hand: editable, `NoInsert`, and an unlimited line-edit length. The project and task detail pages each hand-roll the same object-name and accessible-name setup, plus a caption helper and a coloured panel. None of this is a bug today, but it is the same logic in several places.

I want two shared homes. PageLayout gets `named` and the page-building pieces the detail pages use, such as `lineEdit`, the caption and `addPanel`. MoneyFields gets the money-editor helpers: `editableCombo`, `showComboText`, `shortDateFormat`, `netOf`, `numberOf`, `shownNet`, `netChanged`, `takeDate` and `run`. I prefer plain free functions in namespaces over a common base dialog class. The two dialogs have different members and layouts, and a base class would force a shared shape on them for no gain. For `named`, a `using PageLayout::named` declaration keeps the many constructor initialisers unchanged.

The behaviour has to carry over exactly. In `showNetAmount`, the displayed net is empty when either field holds no number. It is the stored `m_record.netAmount` when modifying with both fields unchanged, and otherwise `amount - tax * 0.01 * amount`. `shownNet` needs the amount edit, tax edit, the adding flag and the stored net to decide this. `takeValues` recomputes the net only when `netChanged` is true, meaning adding or either field touched, so untouched records keep their stored net bit-for-bit. `numberOf` now needs the parent widget passed in explicitly for the warning message box, because it is no longer a member.

The date rule is subtle. Before, `record.invoiceDate` was assigned only when the date differed from `m_shownDate`. A new day then kept the old time of day, or midnight if the stored time was invalid. Now `takeDate` returns a value unconditionally. So it must return the stored `m_record.invoiceDate` untouched when the date has not moved, or a modify without edits would rewrite the timestamp. The `run` helper must also read `m_storedIdentifier` only after exec returns accepted. Passing it by reference matters, because the value is set during accept.

For MoneyFlowDialog, switching the task combo to `editableCombo` moves the editable setup to construction time, before `buildLayout`, rather than after it. That should be harmless, but I should check that `buildLayout` does nothing that depends on the combo being non-editable. `showTaskName` goes away in favour of `showComboText`, so its header declaration must go as well. The `<limits>` and `<QLocale>` includes become unused. CProjectDetailsPg also swaps its `__has_include` guards for direct includes, since the dialogs now exist. The `lineEdit`/`dateEdit` argument order flips to name-first to match PageLayout. Every call site needs checking so that no object name and accessible name end up swapped.

Tests should pin down several things. Object names and accessible names must be unchanged, since UI tests probably look widgets up by them. A typed non-number must give the warning naming the field and leave focus on it. A modify with no edits must keep net amount and invoice date exactly. A changed date must keep the original time of day. Editing amount or tax must recompute the net. The short date format must always show four year digits. Combo text that is not in the list must still show as edit text with no item selected.